The proxy worker's code pulls in the RTSP recorder and, with it, the media libraries, even though the proxy only routes tunnel and parent events to a recording and never decodes media itself. A plain TCP proxy worker therefore cannot be built or linked without those libraries. The wanted outcome is that the proxy worker's code links none of the media libraries, that recording keeps working exactly as before, and that the recording entry point lives apart with the media code.

Today the worker state header forward-declares RTSPRecorder, and State::recording.rec is a boost::shared_ptr<RTSPRecorder>. The tunnel code's deliverToRecorder takes an RTSPRecorder&. The proxy source includes RTSPRecorder.h, MediaEndpoint.h and the recording header. It also defines the recording's own pieces: the buffering timer callback and the signalfd termination callback. Every use of the recorder from the loop, the tunnel and the parent's messages goes through a few calls: connected, receivedData, receivedRtpData, tunnelAcknowledged, cameraClosed, closeMedia and bytesWaitingForMedia. That makes the dependency a concrete class that only the recording entry needs to construct.

I'll declare a small abstract interface, worker::RecorderEvents, in the state header. It carries exactly those calls. RTSPRecorder inherits it and forwards each call to RTSPDecoder. The state holds a pointer to the interface, and deliverToRecorder takes the interface. I prefer this to std::function hooks or a second pointer type, because one vtable keeps the call sites unchanged and says plainly that the recorder is the only kind. videoRecorder then moves to its own translation unit, videorecorder_record.cpp, together with its buffering and termination callbacks. That unit needs the loop setup and teardown, so initialiseProcessState, startWatchers, destroyLoop, closeIfOpen and vlcOutputWatcher_cb leave the anonymous namespace. They go into namespace worker and are declared in the state header. The proxy source keeps using them through using-declarations.

The build has to be rechecked so the proxy target no longer lists the media libraries. A test should confirm that a recording still gets camera bytes, acknowledgements and the back-pressure check against kClientQueueLimit through the interface. Ideally it also shows that the proxy worker links without the media code.